The test that checks a pass split across several threads against the same pass on one thread only covers whatever scan the plotter happens to use by default. Now that implicit graphs can be drawn by a pruned pass, this test should check both the pruned pass and the plain scan. For each, running on 2 to 4 threads must give the same canvas, sample count, pen position and rising progress texts as one thread. The progress-recording helper should also be usable from other test files, not kept private to this one.

Today the shared-pass test builds each scene with setUp, runs it on one thread to get a reference, then reruns it on 2 to 4 threads. It compares the canvases pixel by pixel, checks samplesDone and the final pen position, and uses ProgressLog to confirm that the shown percentages only rise and end at the single-thread value. setUp never touches the plotter's pruning setting, so the test only covers whichever path the plotter defaults to. In scanImplicitFast, the pruned path runs first when pruning is on, no watch is set, and the target has pixels or runs. If pruned.run returns true, it returns early, before threadCount() decides how many threads to share the work across. The plain threaded scan is reached when pruning is off, when a watch is set, when the target has neither pixels nor runs, or when pruned.run declines.

I want both paths pinned, so I give setUp a pruning argument that it writes to pass.plotter.pruning. It defaults to true. Any other caller of setUp then gets the pruned pass explicitly instead of relying on the plotter's default. In the test I wrap the single-versus-shared comparison in a loop over pruning true and false. The single reference and every shared run use the same setting, because a pruned canvas has no reason to match a plain one pixel for pixel. I add ", pruned" to the SCOPED_TRACE text so a failure says which path broke.

The pensAway counter needs care. Its comment speaks of the tracer leaving pens away from where the frame ends. According to the new wording, the plain scan leaves the pen at its last mark, and that is what the counter is meant to see. I count only runs with pruning off, because I can't vouch for where the pruned pass leaves the pen. Some check later in the test probably depends on this count being non-zero to show that the pen comparison means something. Mixing in pruned runs could make that check pass for the wrong reason, so I keep the count to the plain scan. The pen comparison between single and shared runs still applies to both paths.

ProgressLog moves out of the anonymous namespace here and into the shared test header, right after Pass, which it already refers to. That header then needs <vector>. The reason for the move is that other test files will probably want the same record of progress texts and the same stop-at-a-percentage hook. The pruned pass in particular needs checking for rising progress and for honouring a stop request. Copying the struct would leave two hook installers fighting over the window surface hooks, so one definition is better.

A few edge cases are worth keeping in mind. A pass with a watch skips the pruned path, but this test sets no watch, so both loop iterations truly differ. If pruned.run declines a scene, the pruned iteration quietly repeats the plain one. That is harmless here, but it means the test alone can't prove that pruning was used. Scenes with a recording target keep to one thread either way.

So the test should pin down, for every scene, kind and thread count from 2 to 4, and for both settings of pruning: zero differing pixels, equal samplesDone, an equal pen, progress texts that strictly rise, and a last shown percent equal to the single-thread one. The early return that saves both canvases on a mismatch stays inside the innermost loop.